Renaming a program through the names dialog cannot be undone, even though grid edits now can. When the program being renamed is the one currently shown, the rename should be recorded in its editing history. It should then appear as "nom du programme" in the undo and redo entries.

Prog_SetNames takes a program number N, asks for the short name and other names through InputQuery, and stores them in ProgBank.Progs[N]. The grid edits are now each wrapped in a TEditScope carrying a label. Presumably the scope snapshots the current program before the edit and records it afterwards. The names dialog has no such scope, so a rename never enters the history. Each program appears to have its own history, since OpenGroup calls EditHistory_ProgReplaced for every program from 1 to ProgCount, and the single-program file actions call it for ProgBank.Index. A rename of some other program should still stay out of the history, as the task covers only the shown program.

I can't declare a plain TEditScope local, because it must exist only when N == ProgBank.Index. So I hold it in a std::optional and emplace it with rsEditNames after the range check, before the dialog opens. It then covers the whole function. If the user cancels, the scope probably records nothing when the program is unchanged, but I need to check how TEditScope handles that case.

Tests should pin down three things. Renaming the shown program adds one undo step labelled with rsEditNames. Renaming another program adds nothing. Cancelling the dialog leaves the history untouched.